When the save dialog's answer names a folder, saving goes wrong. A folder written with a trailing "/" or "/.", or an existing folder picked by name, is not refused. If that name has no extension, the save goes to a new file next to the folder, under a name the user never confirmed. If the folder already carries the ".csv" name, the user gets a raw system error. Opening a backup that is a folder also shows the system's "Is a directory" text.

Both dialogs should refuse any folder with one clear message asking for a file, not a folder. Nothing should be written, and nothing inside the folder should be touched.

Today `pick_save_target` takes the path answer and looks for a last component. If that name has no extension, it appends "." plus the extension and sets `extension_added`; it then runs `check_path_extension` either way. It never asks whether the path is a folder. So "…/sub", where sub is an existing folder, becomes "…/sub.csv" and is written beside the folder. "…/box.csv", where box.csv is itself a folder, passes every check and only fails later in the write, with whatever the system says. `read_backup` behaves the same way. It refuses an address or a path with no last component, then hands a folder to `fs.read_file`, and the user sees "Is a directory (os error 21)".

I want one named refusal, `kChooseAFile`, declared next to `kNoFileName`. Its Arabic text asks for a file rather than a folder.

A path counts as a folder in two cases. It is written as one, ending in "/" or "/.". Or `stat` finds a directory there, following links. The textual case has to come first. It matters even when nothing exists on disk, and the user clearly meant a folder. I call `::stat` directly rather than going through `platform::FileSystem`, probably because that interface has no directory query. That needs a look, and adding a query there is the alternative if it fits.

In `pick_save_target` the check runs in two places. The first is before the extension is added, on the path exactly as answered. The second is after ".csv" is appended, because a folder named "summary.csv" would otherwise turn the answer "summary" into a write against that folder. Relying on the write's own failure is not enough. It gives the system's text instead of our message, and in the beside-the-folder case it does not fail at all.

I keep the check inside the branch that has a last component. That preserves the existing behaviour for paths with none. "…/" and "…/." must still reach the check, which probably means `last_component` finds a name there; I'll confirm that.

In `read_backup` the check goes after the no-name refusal. "path /" and "…/.." keep answering "Selected file has no name", and only then does a folder get `kChooseAFile`. The header comments for both functions should describe the new refusal.

One edge case must keep working: a folder "sub" that exists while the user answers "sub.csv". That is a plain file that does not exist yet, so it must still save.

The save table needs an optional folder to create in `out_` before the dialog answers. For each case I remove that folder from the listing, check that it is still empty, and compare what remains against the expected written file. The new cases are the bare trailing slash, "/.", an existing folder with and without a trailing slash, "summary.csv/", an existing folder "box.csv", an existing "summary.csv" folder reached through the added extension, and the "sub.csv" beside "sub" that still saves.

For `read_backup`, the old "Is a directory" row becomes `kChooseAFile`, and I add rows for "/" and "/.". A separate test creates a folder named "backup.json" and shows it is refused with the same message, not read.